The template and script lists in the repository dialog are widget-based, with one item object per entry. The index can hold tens of thousands of entries, so filling and refilling these lists is heavy, and each row has to guard against outliving the index it came from. The two entry lists should present the index entries directly through a model. Selection, the context menu, activation and the ask-to-install refresh must keep working exactly as they do now.

Right now TreeTemplates and TreeScripts are QTreeWidgets. Each row is a custom QTreeWidgetItem subclass holding a pointer to its index record, a generation number and the id. The form's slots take QTreeWidgetItem pointers. The auto-connected on_TreeTemplates_currentItemChanged and on_TreeScripts_currentItemChanged call ShowEntry when the current item is non-null. ContextMenu uses itemAt, and the ask-to-install handler re-reads currentItem. I am moving the two entry lists to QTreeView backed by a repository tree model, one model per tab. That way the view asks for names and state icons from the model, and no per-row objects are built. The version trees and history stay QTreeWidgets, so the QTreeWidgetItem overload of GetItemId has to stay.

Because QTreeView has no currentItemChanged signal, the name-based auto-connection no longer applies. I am renaming the slots to On_…_currentChanged, taking a QModelIndex, and connecting them explicitly to each view's selectionModel currentChanged once setModel has run. The null checks become isValid checks. GetItemId gains a QModelIndex overload. ContextMenu switches to indexAt, and the ask-to-install handler uses currentIndex with an init-statement. The header signatures of FillTree, UpdateItemState, ColorCategoryRows, FindEntryItem and GetCurrentEntryTree change to views and indexes to match, and FindItemByText goes away. The itemActivated connection becomes QTreeView::activated, and On_ActivateTreeTemplatesItem probably needs to take an index too.

Edge cases: a click on empty space gives an invalid index, and GetItemId must return a non-positive id there so ContextMenu bails out. Tests should pin down that changing the current row shows that entry, that right-clicking blank space opens no menu, and that toggling ask-to-install refreshes the selected template.